The end-to-end tests walk a complete set-up through the real pages and check what Fine writes. They never check that the saved configuration prices calls correctly. A set-up could save the wrong carrier as urban or main and every current test would still pass.

I want end-to-end coverage for the site in Milano, once with one carrier and once with two, where one of the two is picked for urban calls. After Fine saves, the costing engine should price a local call at the urban carrier's Milano urban rate and national calls at the main carrier's national rate.

At present the end-to-end fixture drives the wizard through its real windows. `SaveFromTheFinalPage` chooses the area on frmArea, adds one carrier on frmCarrier, moves on to the summary and Fine, and then queries CarrierSiti for the priorities. Nothing runs the costing engine on the database that Fine leaves behind. So the urban and main carrier choice, which decides what a call costs, is verified only indirectly. The two-carrier path through frmTemplate, where the urban carrier is chosen, is not walked end to end at all.

I want a helper, `SaveAndPrice(scelti, urbano)`, that sets up the Milano site and then prices calls. The area and carrier steps are already written inline in `SaveFromTheFinalPage`, so I will lift them into a shared `CarrierPages(area, scelti, urbano, fake)`. It picks the area, adds each chosen carrier in order, and checks that no message appeared. With exactly two carriers it also picks `urbano` on frmTemplate's lstCarrier. `SaveFromTheFinalPage` will call it with its single carrier and an empty urban name. The existing test then covers the same ground as before without a duplicate copy of the steps. The list-selection lambda asserts, so each call goes inside `ASSERT_NO_FATAL_FAILURE`.

For the pricing side I need an expected figure that does not come from the code under test. Otherwise a wrong carrier choice would just confirm itself. I will build a reference installation from the same fixture model and ask it, through `CostoDelGruppo`, what a named carrier's named group charges for a number. The local call uses "Urbana Milano" on `urbano`. The national calls use "Nazionale" on the main carrier. The main carrier is the other one when there are two and the urban one is listed first; otherwise it is the first in the list. I then compare that against `CostaChiamata` on the saved product database, checking carrier, call type ("Locali"/"Nazionali") and the cost with `EXPECT_DOUBLE_EQ`, which allows a difference of a few ULPs. I also assert that the reference cost is error-free, priced by the intended carrier and above zero. A zero-against-zero match would prove nothing. I take at most three national numbers from the model, and I first assert that site 0's area is "02", since the local number assumes Milano's prefix.

A few edge cases. On this installation there is no site, so the driver page runs detection. I will inject a detection that returns the delivered driver file, so no real search happens. Fine would create desktop links and the autostart entry, so I stub `collegamento_avvio` and `collegamenti_miner` on `FrmFine::passi()` to do nothing. Fine also starts the import program again because there was no site. `DriverOnlySession` already kills the Vminer instances in its `TearDown`, so I will move that `TearDown` up into `EndToEnd` and every test cleans up. The extra kill inside `SaveFromTheFinalPage` becomes redundant, but it does no harm.

The program, views and fake services are scoped in a block that ends before pricing. That way the wizard is fully torn down before the engine reads the product database. Inside the block I check that exactly one message was shown, the success text "Il salvataggio dei dati è terminato correttamente." I also check that the state's `sCarrierUrbano` and `sCarrierPrincipale` match what I expect.

The two tests pin down the cases that matter. "Linea Azzurra" alone must serve both urban and national calls. With "Linea Azzurra" and "Voxitalia", and Voxitalia chosen as urban, local calls must go to Voxitalia and national calls to Linea Azzurra. A swap between urban and main carrier would make the carrier check fail, not just the cost check.